Two comments in the record-format tests call the text after "=" in a field line the "spec". The rest of the project probably calls it the "rule", and the mixed words make readers wonder whether these are two different things. The comments should use the same term as the rest of the project so the tests read consistently.

In the FormatRead test, the comment on the empty-lines case says the spec is the rest of the line, "=" and all. It sits above expectations such as {"C", 1, "R1=8=9"}, where the third element holds that remainder. In the GroupPage test, a comment says the width comes from the first field's spec, and it sits above Fmt({"GN=1;R1", "10=a>b;c=8", ...}) and GGroup_Width. Both comments describe the same part of a field line, but they name it differently from what I take to be the project's usual word, "rule". I still need to confirm that word against the field type's member name and the parser.

This is only a wording change, so I change the comment text and leave the test data and assertions alone. I will not rename anything in code from these tests. If the field member is actually called something else, that renaming belongs to the code, not here. No new test is needed because behaviour does not change. A quick search for other "spec" comments in the tests would catch any I have missed.